Importing print templates from an archive can mislead the clerk. If the archive holds no files, the import still reports success, even though nothing was added. A full success also never says which templates came in. The import should fail with a clear reason when the archive is empty. On success it should list the templates it imported, so the clerk can confirm the right files arrived.

ImportTemplates calls placeUnpacked on UpdateGuard with the staging path and the print folder. Today it sets ok purely from whether the refused list is empty. That means an archive that unpacks to nothing gives no refusals, ok stays true, and the clerk sees "模板导入成功！". The placed list is also scoped inside the if block and only sorted and shown in the partial-import warning. The success message names nothing.

I'll hoist placed out of the block and sort it right after placement. ok will then require both no refusals and a non-empty placed list. When both lists are empty, the reason becomes a message that names the archive's file name via QFileInfo on chosen, and it flows into the existing failure path through withReason. Otherwise the reason stays the joined refusals. The partial branch now tests the refused and placed lists directly instead of !ok, because ok is now also false in the empty case. The success dialog appends the sorted placed names. Tests should cover three cases: an empty archive fails with the new reason, a partial import still warns, and a full import lists every file in sorted order.